The view applier looks controls up by name under the root window one at a time. Each name that has not been cached costs a full tree search, and a name with no control behind it is searched for again on every display call. Display updates should resolve names cheaply and stay correct when a control is destroyed.

Today ViewApplier::Find checks found_, a hash of QPointer, and returns the cached widget if it is still alive. Otherwise it calls FindControl under root_ and caches a hit. A miss is never cached, so an absent name means a full walk on every call, and each name found for the first time costs its own walk. Instead I'll build an index of the whole tree in one walk with IndexControls on first use. It has to agree with FindControl: first match wins, containers are walked but never returned, and empty names are skipped. The test should check that agreement for every name, plus a duplicate, a control inside a scroll area that must not be indexed, and absent names.

Each cache entry then needs a found flag next to the QPointer. When a found entry has gone null, its control was destroyed, so I search once more. An entry marked not found returns null straight away. I also guard the null root_ case and cache the result of every search, whether it hits or misses. The header comment should describe this behaviour.